When the inputs leave no trench that can be built, for example full overflow, the trench sizing writes the meaningless width or length straight into the panel. The old behaviour gives a negative width and hides the trench. The half-empty time is then worked out from that size, and the user gets no explanation.

What is wanted instead:
- The fields keep the last trench that could be built, marked as not belonging to this design.
- A notice says why no trench can be built.
- Everything returns to normal once the inputs give a buildable trench again.

Also, a recalculation should not overwrite the width or length while the user is typing in it.

Today `widthcalc` and `lengthcalc` read the known dimensions, call `solveTrenchWidth` or `solveTrenchLength`, and store the result in `record_.trench`. They then write it into `lblwid` or `txtlength` without checking it. `designtrench` refills the sizing values, runs whichever solves its flags ask for, and finishes with `halfempty`. When the solved size is something no one could build, it still lands in the field. Because a changed write runs that field's change handling nested inside the writer, the bad number spreads into the rest of the chain before anything can object.

The root problem is that the value is judged only after it has been written, if at all. I want the check to sit between the solve and the write. A small gate, `accept`, will test the size with the same buildability check the ring sizing now uses. If the size passes, the gate clears any earlier notice. If it fails, it composes the trench notice from the inflow (area × rainfall depth × overflow factor), the overflow factor, which solve it was, and the size. It shows that notice, marks the solved field as a warning, and tells the caller to write nothing, so `record_.trench` and the displayed text keep the last buildable trench. I prefer this to writing the value and hiding things afterwards, because writing is what triggers the cascade.

`designtrench` then has to respect the verdict. If the notice is visible after the solves, `halfempty` must not run on stale numbers. In that case I mark `lbltime` as a warning, since the time shown belongs to an older design, clear `trenchdrawable`, and return. The rule is that the last solve that ran decides. When no solve ran, the notice from before stands, which keeps the meaning of the displayed texts consistent.

Recovery has a trap. Once a buildable size comes back, I hide the notice and reset the styles of `txtlength` and `lblwid`. But the time can come out with exactly the text it already had, and writing the same text runs nothing, so its warning style would never be re-judged. To cover that, clearing the notice sets a `restyle_` flag. After `halfempty`, if the flag is set, I clear it and call `lbltimeChange` myself.

The typing guard goes in the same place. `record_.isTyping(Field::lblwid)` makes `widthcalc` give way, and `record_.isTyping(Field::txtlength)` does the same for `lengthcalc`. The user's own text stands, and the other dimension is solved for it instead.

A test should drive the chain into an unbuildable size and check these points:
- The width or length text is unchanged.
- The solved field and `lbltime` carry the warning style, and the trench is not drawable.
- The notice is visible with its message.

Putting the inputs back should then hide the notice, restore the normal styles, and re-judge the time even when its text is unchanged. Another test should pin down that typing in width or length is never overwritten by the solve aimed at that field.